When an insert fails because the driver cannot report its identifier quote character, the error says SQLBindParameter failed. That sends users to debug parameter binding when the real failure was the SQLGetInfo query. The error should name the call that actually failed.

In Insert, the status from IdentifierQuote, which probably wraps SQLGetInfo, goes into the same variable that the parameter-binding loop later uses. The only failure check comes after that loop, and it always passes "SQLBindParameter" to ReportStatementFailure. So a failed quote lookup reaches the user labelled as a bind failure. I could return early right after IdentifierQuote with its own report. But the function already sends every failure through one check and one report, so I would rather keep that. I'll choose the call name once, from whether the quote lookup succeeded, and pass that name to the existing report.

This relies on status still holding the failure when it reaches the check. I need to confirm that the loop between does not run or overwrite status after a failed lookup. If the loop ran anyway and a later bind succeeded, the error would vanish and the insert would go ahead with an empty quote. When the lookup succeeds and a bind later fails, the report still says SQLBindParameter. A test should make the driver fail the identifier-quote SQLGetInfo and check that the reported error names SQLGetInfo and that nothing is inserted. A second test should check that a real bind failure still names SQLBindParameter.